On the master-data page (Stammdaten), some captions do not fit their controls when the desktop's own font is used. The "Programm suchen" button and the "an Datensicherung erinnern alle" checkbox cut off their text. The same kind of clipping appears on other pages and windows. Every caption should show in full with the desktop font, and the layout should still line up.

The page lays out its widgets with fixed rectangles through page->place. BitBtn9 ("Programm suchen") is placed 110 wide. CheckBox4 ("an Datensicherung erinnern alle ") is 220 wide, and SpinEdit2 and the "Tage" label Label135 follow it at x 850 and 916. Those widths were sized for a narrower font. With the desktop's font the text needs more room than it gets, so it is clipped. I widen BitBtn9 to 126. Edit19 ends at 480 and the button starts at 488, so widening the button only pushes its right edge to 614, still left of the colour group at 628. I widen CheckBox4 by 8 to 228. Then I shift SpinEdit2 and Label135 right by the same 8, so the row keeps its spacing. "Tage" then ends at 964, which probably still fits the column, but I should check that nothing sits further right in that row.

I prefer adjusting the rectangles to switching this page to Qt layouts. It keeps the hand-placed design consistent with the rest of the code, and other windows are fixed the same way. A test should walk every page and window and check each visible named label, button and combo box. A push button is measured by its caption's text width plus a small margin, since a button's minimum width comes from the style. Other controls are measured by their sizeHint width. Tool buttons and word-wrapped, pixmap or empty labels are skipped. The test then fails if any control is narrower than that measure, allowing a couple of pixels of tolerance.